When a saturation run uses a vapour fraction of 1 or 0, the text summary says the points lie on the "dew line" or the "bubble line". Those are two halves of one phase boundary. The heading should name the phase boundary (dew and bubble line) so the output does not suggest two separate curves. Other vapour fractions should keep their current wording.

In run_saturation, the text output builds a label from o.beta. A value of exactly 1.0 gives "dew line", exactly 0.0 gives "bubble line", and anything else gives "line of vapour fraction" plus format_readable(o.beta). That label goes into "<what> on the <line>: N point(s)". Calling beta 1 and beta 0 separate lines is misleading, because they trace the same phase envelope from its two ends. I'll merge both cases into one label, "the phase boundary (dew and bubble line)", and keep the parenthetical so users who search for either term still recognise it. I'm not adding a separate branch for each value, since the point is that the two share one name.

The article "the" goes inside each label, because the wording around it now differs between cases. The JSON branch returns before this point, so its output stays as it is. A test should check the heading for beta 1.0 and beta 0.0, plus one intermediate value such as 0.5, and the singular/plural "point"/"points" suffix.